Reopening the LED window from the main window has to be reliable. The second time, it should appear at the same offset beside the main window as the first time. If the display cannot be made ready, the user should get an error box and keep the main window.

In Picture1_DblClick, only the construction of frmLEDalone sits inside the try that catches platform::RuntimeError. The rest of the preparation runs outside it: rememberMainFrame, moveToTwips with kLedOffsetLeft/kLedOffsetTop, putColor, putSize and putDisplay. On a reopen the window already exists, so none of that preparation is guarded. A RuntimeError from any of those calls would leave the handler with no log entry and no error box. The main window then is not hidden, but the user is never told why nothing opened.

I'll widen the single try so it covers building the window and every preparation step. One catch gives one log line and one showErrorBox, and the early return still happens before show and raise. A separate try around each call would repeat the same handling for no gain. setTopmost stays inside ignoreErrors because it is optional. The test should cover the full cycle: open the window, drag it, return, then double-click the main window again. The new LED window must be 9 and 48 pixels from the main window's position, and double-clicking it must bring back the main window.